Every callback registration builds a heap string "Routine <name>" just to record start and exit entries in the trace ring, even though the ring copies the text into its slot anyway. Registration should trace the same text without building and holding that temporary string.

Right now RegisterCallbackProc concatenates "Routine " with CallbackName(id) into a std::string and passes it to AddTraceEntry twice, for tlStart and tlExit. The ring entry copies the text into its slot under its own spin lock, so the std::string only exists to join two pieces. The trace header now declares an AddTraceEntry overload that takes text and more as separate string_views and composes text + more in the slot. I'll call that overload directly with "Routine " and CallbackName(id) at both places and drop routineText. Calling CallbackName twice is probably cheap, and it returns the same name both times for the same id, so the exit entry matches the start.

The WriteTraceLine under kTraceAppCalls still builds its own string. It runs only with that flag on, so I'll leave it. A test should pin down that an entry composed from two parts reads exactly like the joined single text in the ring dump. The ring test with "Value = " plus "6" does that.